With the xterm terminal type, the emulator ignores several things that programs like vim, tmux and shells rely on. It drops DECSCUSR cursor shape requests, so an editor cannot switch to a bar cursor in insert mode. It drops the cursor blink mode (12) and the application keypad mode (ESC =, ESC >, mode 66), so numeric keypad bindings break. It also drops OSC 52 clipboard writes, so copying from a remote session never reaches the local clipboard. The xterm type should track these and report them to its owner. The VT100 type should keep ignoring them. The host must never be able to read the clipboard.

Right now EscDispatch sends ESC = and ESC > to its default branch, which does nothing. CsiDispatch only handles intermediates for DECSTR and the DECRQM "$p" request, so "CSI Ps SP q" falls through unused. There is also nowhere to hold a cursor shape, and OSC 52 has no outlet. I'm adding per-dispatch state in the header next to CursorKeysApp: a KeypadApp flag and a small style value. The style is a shape enum (Block, Underline, Bar) plus a Blinking bool, and it defaults to a blinking block. It gets defaulted equality so tests and the widget can compare it to its default.

The keypad mode and DECSCUSR are xterm-only, so both paths check Type == Xterm256Color. On VT100 the state stays at its default, and the widget needs no per-type logic. DECSCUSR maps 0 and 1 to a blinking block, 2 to a steady block, 3–4 to underline and 5–6 to bar, with odd values blinking. Anything outside 0..6 leaves the style as it is rather than resetting it. A missing parameter counts as 0. Plain "CSI 6 q" without the space is not DECSCUSR and must be ignored. Mode 12 toggles only Blinking and keeps the shape. Mode 66 mirrors ESC =. Both modes should show up in DECRQM replies. ResetModes clears both the keypad flag and the style. SoftReset (DECSTR) only clears the keypad flag, and RIS resets everything.

For OSC 52, I'm adding a ClipboardSink std::function beside ReplySink. The owner decides whether a write is allowed, and a missing sink drops the text. Only writes go out. A "?" query gets no answer, so the host can never read the clipboard. I'll write a strict base64 decoder that allows trailing '=' padding. It rejects any other character and rejects a lone leftover character that can't make a whole byte. An empty payload still reaches the sink as an empty string, which clears the clipboard. A request with no target field fails, and so does a payload cut off by the tokenizer's string limit. That last check is the reason the dispatch file needs to include the Tokenizer header. TTerminal needs accessors and SetClipboardSink, and the widget side needs to pick these up.

Tests should cover each DECSCUSR value, out-of-range values that keep the previous style, the no-space form, mode 12 on top of a shape, keypad set and reset, DECSTR and RIS, and that VT100 ignores all of it. For OSC 52 they should cover BEL and ST terminators, an empty target, malformed padding, bad characters, a query, and an oversized payload.